Reading a gzip file currently stops at the end of the last member and silently drops whatever comes after it, whether that is a line of text or zero padding. Such files should fail with a distinct read status that says bytes follow the gzip data, so damaged or appended input is not taken as complete.

Today, when the inflater reaches the end of a member, the read loop looks only at the next byte. If that byte is 0x1f it starts another member. Otherwise it marks the input as ended and returns 0, reporting a clean Read, so trailing garbage and padding are lost without a word. I want a new ReadStatus, TrailingBytes, placed before OutOfMemory, and I want the class comment to say that anything after the last member is a failure, zero padding included. I am choosing to reject padding rather than tolerate it so the rule stays simple and strict.

Between members the code has to see two bytes, refilling until it has them or the input runs out, and it must check both magic bytes, not just 0x1f. A lone 0x1f at the very end means a member was cut short, so that case is TruncatedGzip. A 0x1f followed by anything other than 0x8b is TrailingBytes. Tests should cover memory and file input with both inflaters. With file input the member boundary falls in a later buffer, which the memory case alone would not exercise. They should also cover one zero byte, a line break after an empty member, and a header cut short.